Two pieces of bookkeeping in the parse command are duplicated and can drift apart. ResolveStep carries its own captcha kind next to the outcome, which already holds that kind, so ClassifyResult has to copy it across by hand. The command also keeps its own count of how many entries it has passed to the link file writer, and slices and copies batches out of the shared list each time. The writer itself should track what it has been handed, taking entries from the list in batches while links arrive and taking the rest when it finishes. The step should expose a single captcha field.

Today ClassifyResult copies outcome.captcha into step.captchaKind, and Resolve checks that copy in two places: when it decides whether to reset accessCaptchaRounds, and in the NeedsCaptcha branch. The step already holds the whole Outcome, so the extra field is only a second place to forget to set. I'll remove captchaKind and read step.outcome.captcha in both places. The comment on NeedsCaptcha in the header changes to say the outcome's captcha tells which step asks. The ClassifyResult test then compares step.outcome.captcha with the expected kind, and that pins down that the classification still carries the kind through.

For the writer, ParseCommand::FeedWriter keeps fedToWriter_ and builds a fresh vector of copies from shareEntries_ for each batch of 64 or more, or for whatever is left when flushing. Resolve has to zero fedToWriter_ before each run, and Finish has to remember to flush before calling writer_->Finish(). That is state about the writer's queue kept outside the writer. Keeping the writer's Add and just tidying the command would leave that split in place. If the writer records taken_ itself and is given the list by const reference, the command only says "up to here" from the progress callback and passes the list to Finish. Copies still happen, because the entries are inserted into the deque under the lock, but the temporary vector goes away.

The rules must stay the same. TakeUpTo clamps upTo to list.size() and only hands over once at least 64 new entries have gathered. A private Take does the clamp, returns if nothing is new, inserts the range from taken_ to upTo, advances taken_ and wakes the thread. Finish first takes everything up to list.size(), then marks finishing. Each writer is made fresh per Resolve call and taken_ starts at 0, so no reset is needed. position - 1 can exceed the list size, and the clamp covers that. One assumption is that shareEntries_ only grows and is never reordered while the writer is alive, since taken_ now indexes into it. That is how the command already used fedToWriter_. In Finish, shareEntries_.clear() still comes after writer_->Finish(shareEntries_).

The header loses FeedWriter, fedToWriter_ and the <cstddef> include, and the writer's source gains <algorithm> for std::min. The writer tests change from Add with slices to TakeUpTo with growing bounds. I'll use steps of 1, 70 and the full size, so one step stays below the batch of 64, one goes above it and one hands over everything at once. Each run checks that Finish gives the same taken, written and skipped counts as OrganizeEntries over the whole list. The test for dropping an unfinished writer calls TakeUpTo with the full size, so that the entries really are queued before the writer is destroyed.